Export Image currently writes the map bitmap whenever a tile name is set, even when the class grid on screen does not hold that tile. That can overwrite a tile's bitmap with a picture of some other grid. Export should write only when the grid holds the named tile, and otherwise write nothing and say so.

EXP checks mapIsOnePixelPerSquare first. It then calls noTileName with "Export Image" and "nothing written", and after that saves the canvas to mapBitmapName. A tile name alone does not mean the grid holds that tile. The test fixture now sets a separate gridTileName next to tileName, so the program probably tracks which tile the grid came from apart from the current tile name. An export made while the two differ would put the wrong grid's image under the tile's bitmap name. I will swap the check for requireGridTile from tile/tile_files.h and keep the same title and "nothing written" message. That leaves the refusal text consistent with the old check and shares the test that Write uses, rather than repeating a tileName == gridTileName comparison inline.

I have not confirmed that requireGridTile also covers the case where no tile name is set at all, which noTileName used to handle. I need to check that before I drop the old check. The tests should pin down three cases. When tileName and gridTileName match, the export writes the bitmap. When they differ, no file is written and the message appears. When no name is set, the export is still refused.